Each position the program reads is matched against the star table by measuring every star. The measuring is vectorised, but it still visits the whole table for each position, so a large table is slow. I want the nearest-star lookup to avoid scanning every star for each position. It must still agree with the plain one-star-at-a-time scan in every bit: the same star index and the same distance. The output must stay identical, including for positions far outside the field or sitting exactly on boundaries.

Right now `find_nearest(table, xs, ys)` takes the whole table and runs its vector loops over all `count` stars for every position. Its only correctness reference is `find_nearest_plain`, and the test's `same_as_plain` demands equal distance bits and equal index. The cost is linear in the table for each position, and that is what I need to cut. I'll build a spatial index once, after `load_star_table`, and have `report_position`, the benchmark and the test query it. The vector loop becomes `find_nearest_in`, which works over plain x/y arrays and a count. That lets the index reuse it on the stars of a region rather than needing a second distance routine that might round differently from the first.

I'm using a uniform grid of 32-pixel cells rather than a tree. The data is flat arrays and the existing kernel already wants contiguous runs, so keeping each cell's stars contiguous is the natural choice. The risky spots are at the edges. A position at a cell corner can have its nearest star in any of the neighbouring cells. Cell indices come from floats, so coordinates of huge magnitude need a bound, and I'm putting it at 2^60. The behaviour has to stay the same at that value, one float inside it and beyond it. A NaN position has to match nothing, as it does now.

The test should draw positions near cell corners, nudged by up to 0.01 pixels, and positions at plus or minus 2^60 or the next float toward zero. That way the grid's cell arithmetic gets checked against the plain scan. The benchmark also has to change. It should time building the grid plus the searches, and check that the grid and the plain scan agree, so the reported speedup stays honest.